When the disk refuses to sync a newly written fragment of a recording, the encoder ignores it and keeps recording as though the data were safe. Such a refused sync should end the output the way a failed write does. Otherwise later fragments may silently never reach the disk, and a power cut could lose them.

Today the encoder's header declares syncFile as a callback with no return value. In send, after a fragment grows the file, the encoder calls syncFile() and discards whatever happened. A failed flush to disk is therefore invisible. That is wrong, because what follows probably won't land on the disk either. I'll change the callback type to std::function<bool()> in setOutput and in the member, so the caller can report failure. When syncFile returns false, send takes muxerMutex, then sets state->syncFailed and ioFailed. The existing failed-write path then stops the recording. I prefer this to a separate error channel because it reuses the stream-fails-for-good semantics already there.

The writer's copy of syncFile needs the same type. The recorder that builds the callback must now return the fsync result. OutputState needs a syncFailed field, which probably means adding it. A test should check that a sync returning false fails the output and leaves syncFailed set. It should also check that an unset syncFile or a true result still encodes normally.